Several FWD data page tests check the sensor-one fit field by field: sensor number, serial, initial gain, adjustment factor, gain and standard error, each read from its own text box. That spreads one idea over six assertions. The checks also repeat across test files. A failure reports one box at a time, not the whole fit. I want each test to check the shown fit as a single unit, so failures show every value at once and the tests read more clearly.

The Velkorn browse test has a small `text` helper that looks up a QLineEdit child by name. It then runs six EXPECT_EQ checks against txtSensorNum, txtSerial, txtInitialGain, txtAdjFactor, txtGain and txtStdError. The FWD data page test has the same pattern with different values (adjustment factor "2.0000", gain "2.020"). The order of the fields and the widget names are the same in both, so I'll move the lookup into a shared test header under tests/fwddata. It will offer `skmtest::shownFit(page)`, which returns the six texts as a std::vector<std::string>. Each test then compares against one braced vector. On a mismatch gtest prints both vectors, which helps more than a single differing field.

A custom matcher or a struct with named fields would say more, but a vector of strings is enough and prints well. In the browse test this removes the only use of the local `text` helper and of QLineEdit, so both can go. The page test still uses its own `text` for txtNumSensors, txtR2 and txtFilename, so that helper stays. The helper has to return std::string, not QString, so the comparison and the printed output are plain. The field order inside it has to match the order the expectations assume. The expected values stay exactly the ones the separate checks used, so the tests keep their strength.